When a computer player's move is stopped by a friend in the way and friends already hold its place, the order ledger counts it as given up by one of our rules. The unit has in fact arrived. The ledger should count it as arrived, with the rule named, so the tallies show real failures and not these false ones.

In BlockedStepPolicy::FriendInTheWay, the branch where PlaceHeldByFriends is true drops the finished goals and clears reportFailure on the front goal. It then calls GiveUp with kPlaceHeldByFriends and false. The comment there already says the unit failed nothing and that its move should end the way a quiet one blocked on its place does. Routing through GiveUp still reports it to the ledger as given up by a rule, and that inflates the givenUp count. I will record the outcome through a new ledger note, ArrivedByRule, named by Name(kPlaceHeldByFriends), and then block the front goal myself with BlockFront instead of going through GiveUp. I avoid reusing GiveUp with a flag because its whole meaning is giving up.

The ledger also needs its side of this: the new enum value, an arrivedByRule count and an arrivals map in the tally, plus the printed line. The ledger test should set up a side-controlled move to a place held by a friend, with another friend blocking the way, call FriendInTheWay, and check that the order ends as ArrivedByRule under that rule's name. That also pins down that the ledger does not count it as given up.